A second start should hand over to the running instance only when another instance really holds the same ledger. Today any failure to take the single-instance lock, such as a folder that cannot be written or permission denied, makes the program quit silently with status 0, as if another copy were running. The lock also does not reliably follow the ledger: a different session, or a different path to the same file, can lead past it. I want one lock per ledger file, wherever it is reached from. A lock or show-window socket that cannot be set up should be reported on stderr while the program carries on.

At the moment `main` asks `ChooseFiles` for the layout and passes it Qt's `RuntimeLocation`. When `XDG_RUNTIME_DIR` is unset, Qt falls back to a folder under /tmp, so the lock and socket probably depend on the session rather than on the ledger. The check is a bare `if (!lock.tryLock(0))`, and any error at all counts as "someone else has it". A permission error, or a folder that is missing and cannot be made, therefore looks just like a second start. The program calls `AskToShow` on a socket nobody listens on and exits 0 without a word. `instance.listen()` is called and its result is ignored.

I'll drop the runtime folder from `ChooseFiles` and add a separate step, `ResolveLock`. It puts the lock beside the resolved ledger, so symbolic links and other paths to the same file meet at one lock. It takes the socket from `XDG_RUNTIME_DIR` read straight from the environment, not from Qt's fallback, and only when that folder is private to the user. Otherwise the socket is left empty. `ResolveLock` returns a reason when no lock can be had. To make the lock's folder, it probably needs `MakePrivateFolder`, which moves out of the anonymous namespace into the header. Only `QLockFile::LockFailedError` means another instance. Any other error, or an empty lock path, leads to a warning on stderr, with permission denied told apart from "cannot be made", and start-up goes on. The ledger load then reports an unusable ledger properly, which beats a silent exit. An empty socket path skips `AskToShow` and `listen`, and a failed `listen` prints `errorString()`.

The `choosesFiles_data` table needs columns for the expected lock path, the runtime setting (private, shared, unset or a literal path) and where the socket lands. It also needs rows with symbolic links and mode-777 folders. The tests should check that the lock sits next to the ledger actually in use. They should check that a shared or unset runtime folder gives no runtime socket, and that a lock that cannot be made still lets start-up go on rather than counting as a second instance.